When a run cannot write a side's saved state, it still looks like a success. The failure only reaches the log. That happens when the sync that follows the analysis cannot write it, and also when an analysis that left nothing to do cannot write it. The next run then compares against stale or missing state. Such a run should count as failed, and an Error line should name the side and its folder.

At the moment SaveStates returns nothing. If building the texts throws, it logs and returns. If WriteSavedState fails for one side, that side's hash is simply not updated. TTaskRun::FinishAnalyze calls it and moves on, and the sync thread's SaveState does the same. It also returns quietly when it cannot create a file oper or when relisting throws. So nothing above the call can tell that a state was lost. I will have SaveStates return a bitmask of sides not written, one bit for left and one for right. A build failure marks every side that was not skipped, because skipped sides are already current.

In the run, I will reset a mask member in StartScan. FinishAnalyze ORs in the returned bits and pushes a Notes line naming each failed side. FinishSync ORs in the sync thread's StateNotWritten value, which the thread sets on every failure path and shows through its status text. A public accessor exposes the mask so the caller can fail the run no matter what the rows say. I leave the row results alone, because the file work itself may have succeeded. The test should make the right-side state unwritable. It should cover both a sync run and an analysis-only run, and check that the Error line names the side and that the run is reported as failed.